Saving a sealed password file is much slower than saving a legacy one. Every save derives both the password key and the hint-answer key again from scratch, even when neither has changed since the file was opened. It also builds a full plaintext copy of the file in memory before sealing it. The file key should stay fresh on every save, and a changed password or hint should still be derived and wrapped anew. Otherwise a sealed save with unchanged secrets should cost roughly a legacy save plus one extra pass of encryption, not two expensive derivations.

Today the sealed branch of WriteTree calls SerializePasswordFile to get the whole legacy byte string and holds it in a SecretString. It then hands that string to SealedFile::Seal along with the master password, hint question, hint answer and options.params. CreatePasswordFile does the same through WriteFileAtomically. On the read side, UnlockSealedBytes opens the file through SealedFile::Open with either the password or the hint answer, and the key it derives there is thrown away once the bytes are unlocked. So each save pays the full cost of the key derivation twice, once per slot. Each save also holds two copies' worth of bytes: the serialized legacy file and the sealed output.

The derivations are the main cost; the buffering comes second. I want a save with an unchanged password and hint answer to derive nothing. That means the keys derived while opening must outlive the open and be available at save time. I will thread a SealKeyCache pointer through the read chain: ReadPasswordFile to ParsePasswordFile to UnlockSealedBytes to SealedFile::Open. Saves get it from WriteOptions through options.keys. The older ParsePasswordFile overload without a sealed prompt passes nullptr, so callers that keep no keys behave as before and derive cold. A kept key is reused together with its salt only when the secret and parameters match. Otherwise a new salt and key are made, so a changed password or hint is wrapped afresh. The file key itself is still new on every save.

To drop the full plaintext copy, the sealed path should stream. PasswordFileWriter already takes a sink, as the legacy path shows, so I can point it at a SealedFile::Writer instead of the file. That writer then seals the pieces as they come and passes the results on to the AtomicFileWriter. The writer probably needs the plaintext length up front for its header. The size sum that SerializePasswordFile already computes for Reserve (HeaderSize plus RecordSize over a pre-order walk) becomes a small helper, SerializedSize, in an anonymous namespace. Both SerializePasswordFile and the streaming path use it, so the two cannot drift apart. The lambda that writes to the file is shared by both branches. I prefer this over keeping Seal on a whole buffer with cached keys: that would remove the derivations but keep the extra plaintext copy, and the save would never get close to a legacy save.

Order matters at the end. The PasswordFileWriter must be flushed before sealer.Finish(), so the last buffered piece reaches the sealer. Only then does file.Commit() run. If anything throws midway, Commit is never reached, so the previous file is probably left in place. I still need to check AtomicFileWriter's behaviour on destruction. If SerializedSize ever disagrees with the bytes actually written, the sealer should refuse rather than write a wrong header; I'll check what it does.

Elsewhere, SealedFile needs the Writer, a cache-aware Open and Seal, and a derivation counter. CreatePasswordFile should pass options.keys so a new file's keys are kept from the start. The save benchmark should compare warm, cold and legacy saves, plus sealing alone, with the aim that a warm save stay within 1.2 of a legacy save plus sealing.

Tests should pin several things. Feeding the Writer pieces of assorted sizes, including pieces spanning several segments and more segments than there are workers, must produce exactly the bytes Seal produces from the whole input with the same deterministic random fill. A warm save with unchanged secrets must leave the derivation counters unchanged. Changing only the password must derive exactly one key. A file saved warm must still open with both the password and the hint answer. A save with no key cache must behave as before.